Each test file that needs scratch files on disk handles them its own way. Some create a mkdtemp folder inline and remove it by hand at the end, which leaves the folder behind when an assertion returns early. Others define a private helper struct or fixture, or copy their own read and write byte helpers. The batch tests get those byte helpers from a header in a tools directory that mixes process running with file handling. I want one shared, self-cleaning way for tests to get a temporary folder and read and write raw bytes, kept in a support area. Every test should use it so scratch folders never leak.

In the BOM JSON test, the code builds a "tallovar-bom-XXXXXX" pattern under the temp directory, calls mkdtemp under ASSERT_NE, and writes list.tab with WriteFileBytes. It compares ReadFileBytes(json) against the expected report and calls fs::remove_all(pattern) as the last line. If ASSERT_EQ on result.status fails, the test returns before that line and the folder is left behind. The placement tests avoid this with a local Folder struct whose destructor removes the folder. The TabFile fixture does the same in TearDown. RunBatch has a fourth copy that removes its folder only on its normal return path. These are four versions of the same idea.

I'm putting a RAII TempFolder in a shared tests/support/Files.h, along with ReadBytes, WriteBytes and a Listing helper. Then every caller uses those. Path joining through operator/ returning a std::string keeps call sites short: `folder / "list.tab"` reads like the filesystem paths it replaces. I considered keeping ReadFileBytes and WriteFileBytes as aliases, but that leaves two names for the same thing. Renaming to ReadBytes matches what the TabFile tests already call their local copies, so those copies can simply be deleted. BatchProcess.h moves to tests/support and includes Files.h, so the batch tests need their include path updated and their byte helpers renamed. That header should also include string_view, since it uses that type directly.

On edge cases: if mkdtemp fails, TempFolder should probably leave Path() empty rather than throw. RunBatch keeps its early `return {}` by checking dir.Path().empty(). The TabFile fixture asserts the path is non-empty in SetUp. The old TearDown added owner permissions back before removing, because some tests chmod the folder. The TempFolder destructor will probably need to do the same, or cleanup fails silently on those tests. I'll need to check that. Listing joins names without a trailing space, so the expected string in SaveKeepsPermissionsAndLinks becomes "link.tab real.tab".

No behaviour of the batch program changes, so the existing expectations stay as they are. The tests themselves are the check. The JSON report and placement comparisons must still match byte for byte when they go through ReadBytes. After a run, including one with a failing assertion, no tallovar-* folders should remain in the temp directory.